When the journal folder passed to `--into` is the drop box itself, or a folder inside it, collecting loses records. A collected record gets taken for its own copy and removed. The collect command should refuse such a layout with a clear error and touch nothing. The same applies when the drop box lies inside the journal.

Today `Collector::Collect` opens the drop box and then runs `QDir().mkpath` on the journal without comparing the two paths. If one holds the other, a record already in the journal looks like its own copy in the drop box and gets deleted. The fix is to refuse early. I compare the cleaned absolute paths, each with a trailing slash so that "box" does not match "boxes", before `mkpath`. That way a journal nested in the box is never created. Because symlinks only resolve to real paths once the folder exists, I compare the canonical paths again after `mkpath`. Both checks fail with the same message, containing "одна в другой", and the command exits with code 2.

The test should cover both the journal being the drop box and a journal subfolder of it. It should leave a record `b.json` in the box and check that after both runs the box holds only `b.json` and that no "журнал" folder was made. It should also check the stderr text.